If a program is killed in the middle of saving a text, the save leaves temporary files beside the text. Nothing ever cleans them up, so they pile up in the program folder, its subfolders and the edition folder. The next start should remove these leftovers so the library stays clean.

The saving code no longer uses QSaveFile. It now writes a locked temporary next to the target, named with the target name, a leading dot and a ".pyxtmp." marker. That temporary is then renamed over the target, or linked for a new file. If the process dies mid-write, for example from SIGXFSZ, the target is never touched, but the hidden temporary stays. The startup code in this file only computes version text and the program folder, so nothing removes that debris. I'm adding supprimer_sauvegardes_interrompues. It collects etat().dossier_programme, each direct subfolder of it (skipping symlinks and dot entries) and dossier_edition() when that is non-empty. For each of these folders it calls plateforme::supprimer_temporaires_abandonnes, which decides which marked files are truly abandoned.

The function returns early if the program folder is empty, so it never scans the current directory. I only go one level deep rather than recursing, and I don't follow symlinks, to keep the scan bounded. The lock taken on each temporary probably lets the platform helper spare saves still running on another machine, but I still need to check that. The test forks a child, caps the file size at 100 bytes and writes 600. It should check four things: the child was killed by a signal, the target never exists, exactly one hidden file is left behind, and after cleanup the folder is empty. The startup code still needs a call to this function.